Today the only way to run lsof and get its text output always goes through the blocking pool and waits for it. Code that is already on the blocking pool has no way to run lsof directly. It has to hop through the pool again, which is wasteful. If the pool is saturated, it could even wait on itself. We want a way to run lsof with the same deadline, output cap and locale from a context that is already blocking.

Right now proc_blocking_call builds the ProcessCall itself. The argv starts with "lsof" followed by the given arguments, LC_ALL is set to C, there is a ten-second deadline and a 1 << 20 output cap. It wraps run_process in run_blocking, so there is no entry point that runs the process without going through the pool. A caller that is already a blocking task would nest one run_blocking inside another. That is pointless, and with a bounded pool it can probably starve or deadlock.

I want to split the function rather than add a flag or duplicate the call setup. The new lsof_output holds all the ProcessCall setup and calls run_process directly. It returns nullopt when the process did not run or timed out, and otherwise the utf8_lossy output. proc_blocking_call becomes a thin run_blocking around lsof_output, so its behaviour stays the same and existing callers are untouched. The header has to declare lsof_output, with a note that it blocks and belongs on the blocking pool. Callers already on the pool should probably move to it; those still need a look. A test should check that both paths give the same text for the same arguments, and that both return nothing on a timeout.